The transport base class reaches back into `self` from its own methods: `__init__` sets `logger`, `_callbacks` and `_lock`; `__enter__`, `__exit__`, `__del__` and `close` read `is_connected` and call `connect`/`disconnect`; the deprecated `setCallback`/`removeCallback` forward to `set_callback`/`remove_callback`. Those lookups can land in user code: subclass properties, overrides, `__getattr__`. They can also run in a finaliser or a `with` block. Today they use a different access path from the rest of the bindings. They should follow the project's usual attribute and method-call conventions, so errors and overrides behave the same everywhere.

Today each of these base-class bodies uses the raw `self.attr("name")` form. It builds the name from a C string on each call and reads, assigns or calls through it directly. `__init__` assigns the logger, either the given one or `pyglue::get_logger(default_logger)`, plus a fresh dict and a `threading.Lock()`. `__enter__` checks truthiness of `is_connected` and calls `connect` if it is false, then returns `self`. `__exit__`, `__del__` and `close` all call `disconnect`. The deprecated camel-case methods validate the address, emit the deprecation at stacklevel 2, and forward to the snake-case method.

The concern is what `self` answers at these points. It is whatever the concrete transport or a user subclass provides. `is_connected` may be a property, and `disconnect` may be an override that raises or takes locks. These calls can run on a thread the caller owns, most awkwardly from `__del__` during finalisation. The rest of the bindings probably route such accesses through the `pyglue` helpers for a reason: interned names, consistent error translation and a single place to reason about re-entry. These few spots bypass that. I want every reach into `self` here to use `pyglue::get_attr`, `pyglue::set_attr` and `pyglue::call_method` with `PYGLUE_NAME` keys. I will also add a short comment at the context-manager and destructor methods noting that what `self` returns is the caller's code.

I could keep `.attr` and wrap only `__del__` in special handling. But that leaves two conventions in one small class, and the `with` path has the same exposure. I'd rather convert every access uniformly. For the forwarders, I keep fetching the bound method with `get_attr` and then calling it with the arguments, rather than using `call_method`. That keeps the argument passing unchanged. I don't touch the registration bodies that go through the dispatch board, since they already follow their own rules.

Edge cases are worth thinking through. An `is_connected` property that raises should propagate out of `__enter__` without calling `connect`. A `disconnect` that raises inside `__del__` has to end up as whatever Python does for errors in finalisers, never as a crash. `__del__` may also run on an object whose `__init__` failed partway, so `disconnect` may see missing attributes. I still need to check how `call_method` behaves there, and whether `PYGLUE_NAME` needs anything registered elsewhere for these new names.

Tests should pin down several things. A subclass with a property `is_connected` that returns False triggers exactly one `connect` on `with`, and one returning True triggers none. `__exit__`, `close` and garbage collection each call an overridden `disconnect` once. An exception raised from `disconnect` during collection is reported and does not abort. `setCallback`/`removeCallback` still warn and reach overridden `set_callback`/`remove_callback` with the same arguments. A passed-in `logger` wins over the default.